Today two exchanges of the same installation (an upload, a download, a server backup or a restore) can run at once. Running one from the command line while a window's restore is underway interferes with it. A second exchange should be refused with the "exchange busy" message before anything is sent. Command-line upload and backup-download should fail with status 1 and say so.

Right now UnitExchange::startupload and startbackup begin straight away. Nothing stops a second process or window from uploading or fetching a backup for the same installation while another exchange holds it. The submit path even asks for the account password first. I want each exchange to take the installation's ExchangeLock and keep it until end(), which clears running_, drops the lock and emits finished(). The start functions take the lock themselves. startsubmitupload takes it before the password prompt, so nobody types a password for an exchange that cannot run. On refusal the buttons or the maintenance panel are re-enabled, and result_.message is set to kExchangeBusy. The lock is also dropped on the early failure inside startupload.

In this command-line test, I hold an ExchangeLock on the same context in an inner scope. Then I run both upload and backup-download and expect status 1 and "MSG " plus kExchangeBusy on stderr. The command-line runner mapping this case to status 1 probably still needs a look. After the scope ends the lock is released, and the later cases should proceed as before.